Wherever a value of the RCDB build type is handled, whether in the image builder, its declaration, the rcdbpack tool or the tests, the variable is called `spec`. The builder's comments also speak of "the spec". The name reads as if it meant a specification in the standards sense, when it is really just the description of the image to build. Every place that holds one of these values should call it a description of the image, in code and in comments alike. Nothing the builder produces, and no tool output, may change.

Today every function that takes or builds an `RcdbBuildSpec` names the value `spec`. That includes `BuildRcdbImage` in its declaration and its definition, the test helpers `Build`, `Segmented`, `Records` and `TwoTrees`, the individual tests that tweak `formatNibble`, `headerGroups` or group data, and the `main` of rcdbpack. The builder body reads `spec.trees`, `spec.wide`, `spec.treesAt`, `spec.identity`, `spec.rootExtraTable`, `spec.formatNibble` and `spec.headerBlockLength`. The comment above `PutText` says an empty identity field leaves a header group "as the spec set it".

The value is not a specification. It describes a concrete image: the trees, the header groups, the width and the flags nibble. Calling it `spec` muddies the code, and that matters most in the tests, which compare built images against what a radio expects. I am renaming the value to `desc` everywhere it appears. I am also changing the comment wording to "description", so prose and code agree.

I am leaving the type name `RcdbBuildSpec` and the helper `SampleRcdbSpec` alone. Renaming them would be more consistent, but they are shared interface names. The manifest reader, every call site in the tool and the tests, and any code not touched here all depend on them, so that rename is a bigger, separate step. Local variables and parameter names change nothing at the interface. Because C++ parameter names are not part of the signature, the header declaration and the definition of `BuildRcdbImage` can both switch without affecting callers. I still want them to match so the header documents the same name the body uses. The default `error = nullptr` stays exactly as it is.

This is a mechanical rename, so the main risk is a name clash. Before switching each scope to `desc` I need to check that no other local, member or parameter in that scope already uses it. That covers the builder function with its `fail` lambda, `Writer w`, `image` and `treeOffsets`, the test helpers, and rcdbpack's `main`. A clash could silently shadow a variable or fail to compile. The `fail` lambda captures only `error`, so it is unaffected. The `for (const auto& t : desc.trees)` loop and the indexed `desc.trees[i].number` access keep the same semantics. The flag word still combines the extra-table bit, the tree count shifted left by one, the format nibble shifted by four and the wide bit, only read through the new name. I also want to make sure I do not touch unrelated occurrences of "spec" in strings or in other identifiers.

The other files that must move in step are the builder source, its header, the tree tests, the identity and record tests, the carry-over tests and the rcdbpack tool. Rcdbpack's summary line prints the image size and `desc.trees.size()` trees. Its text is unchanged, so the tool's output stays identical. Any usage or help text that mentions "spec" probably deserves a look too, though changing user-visible wording is outside this task.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The parameterised layout tests over wide and narrow images, the find-first-tree test, the format-kind and versioned-header tests, and the header carry-over tests all still have to build the same images and pass unchanged. A clean build with no new shadowing warnings is the other check I rely on.